The link settings (port, baud code, parity code, slave address and the result of the last open) live in a global slot array from the register image header. Every component reads and writes that array by slot number: the link controls on the screen, the command-line file job, the operator commands and the parameter fields. Because of this, no piece can be given its own target, and the console job has to fill a screen-wide array. I want the link settings to belong to one owned instrument target that is handed to whoever needs it. Behaviour has to stay exactly as it is today.

Right now LinkControls::Command9_Click writes into LinkSet[linkslot::Port], Baud, Parity and Address. It uses store_number, which takes a slot index and quietly leaves the slot alone when the typed text does not fit in 32 bits. It then stores the return value of OpenPort_Modbus in LinkSet[linkslot::OpenResult]. Command10_Click closes using LinkSet[linkslot::Port]. All of this depends on core/register_image.h and on one process-wide array. Nothing says which instrument those numbers belong to. The other files show that the same array is also used as scratch space: OperatorCommands puts values into OverviewValue and OptionValue, and ParamFields into integerSlot and optionSlot, just so it can read them back out and write them.

My plan is to give LinkControls a LinkTarget& that it receives in its constructor. The target comes from the owner's Instrument, which comes from link/instrument.h, and it has named fields: port, baudCode, parityCode, address and openResult. Once that exists, store_number can take a qint32& to the field itself instead of an index. That keeps the "no fit, no change" rule without any slot numbers. The obvious shortcut would be a shim that keeps LinkSet but wraps it. I don't want that, because the whole point is that a caller like the console file job can build an Instrument locally and hand over its target, with no screen and no poll cycle.

Some edge cases must keep working. If the port text is a typed device or host:port, the device string is still passed to OpenPort_Modbus, and target.port keeps whatever number it had before, because to_int32 fails on that text. The option buttons still work as "last checked wins" across the three choices. A failed close or open must not reset the stored address.

The same change has to go through the other users of the array. The console file_job has to set target fields and pass the target to SetupJob and to the journal's address source. OperatorCommands has to take a const Instrument and read target().port, target().address and image().Bit0X. ParamFields has to take a const LinkTarget&, and its scratch-slot detours go away. A test should pin down several things. After Command9 with valid text, the target holds the parsed port and address, the checked baud and parity codes, and the open result. Text that does not fit leaves the previous values in place. A typed host:port reaches the link as the device string. Command10 closes on target.port.